The undo test that guards against a store's own trigger hiding a run's change covers only SQLite. Its trigger text is SQLite-only: it names rows by rowid and uses SQLite trigger syntax. So the test says nothing about stores on a PostgreSQL server. I want the same two cases, an audit column and two updates of the row, written as server triggers, so the test means the same thing on both backends. The test should stay marked as not yet passing on the server, and the skip reason should name the actual failure there rather than the missing trigger text.

Right now the test has a single SQLite trigger per case. Each one fires after an UPDATE on Tracking and writes Carrier on the same row through `WHERE rowid = NEW.rowid`. The skip message says the test can't run on the server because its hand edits name rows by SQLite's rowid and its triggers are SQLite's. That reason stops being true once I give each case a server form, so I'll add a `serverTrigger` field to `Case` and pick between the two with `StoresOnServer()` at the point where `ExecuteSql` runs.

The server form has three parts. First, an `ALTER TABLE` adds Carrier as text. The SQLite trigger simply writes Carrier, so on the server I add the column myself rather than assume it's there. Second, a plpgsql function does the writes. Third, an `AFTER UPDATE ... FOR EACH ROW` trigger, or `AFTER UPDATE OF Cost` in the second case, calls that function. A server row has no rowid, so I match on the test store's quoted "Seq" column instead. PostgreSQL fires a trigger again for its own updates, which SQLite does not do for the same trigger by default. To keep the function from recursing, I guard its body with `pg_trigger_depth() = 1`. The function returns NULL, which is fine for an AFTER trigger. I'll put a short comment near the cases explaining Seq and the recursion guard.

I'm keeping `NOT_YET_ON_SERVER` with a new reason, because I expect the server to fail in a different way. A trigger that writes the row again moves it away from the place the run's UPDATE returned, so the run's next write of that row no longer finds it. That is a real gap in how the server side tracks the row it wrote, and I'm not fixing it here. The skip message should say so plainly, so that whoever fixes it can remove the skip and have a ready test.

Two edge cases matter. In the second case both updates have to stay inside the depth guard, so the second one appends to the first one's value instead of firing the trigger again. Both cases must reproduce the SQLite semantics exactly: an audit column, and two chained updates on Cost changes. The rest of the test should stay backend-agnostic, from `JournaledColumns` through the undo checks, so that once the skip comes off it checks the same thing on the server as on SQLite: the journal records the run's real old value, and undo restores it.